The end-to-end tests each carry their own copy of the same low-level steps. Typing Ctrl plus a key is spelled out several times, and reading or setting the clipboard's Unicode text lives privately in one test file, with a different hand-rolled read in another. The copies have drifted: some check that the keystrokes were actually delivered and some quietly ignore it, and clipboard reads wait and fail differently. I want one shared way for any test to press Ctrl+key and to read or set the clipboard, so every test behaves the same and reports the same failures.

This test file has a `PressWithCtrl` helper that brings the dialog to the front and then fills a four-event `INPUT` array: Ctrl down, key down, key up, Ctrl up. It sends the array with `SendInput` and calls `Fail` if fewer than four events went through. `KeysInTheChooserBelongToIt` builds the same array by hand for Ctrl+C. It then rewrites the key fields to send Ctrl+O and never checks what `SendInput` returns. The file also defines `ClipboardText`, which retries `OpenClipboard` until `kWindowTimeoutMs` runs out and then fails, and `SetClipboardText`. Another test file builds the same Ctrl+C array inline and reads the clipboard in its own loop, simply skipping a round when the clipboard will not open.

The problem is duplication, and the drift it has already caused. The Ctrl+O press in the chooser test can silently do nothing. The test would then sleep and count windows as if the key had been typed, which makes a broken input path look like a behaviour result. The clipboard code cannot be reused because it is file-local, which is presumably why the other test rolled its own copy.

I will move the typing and both clipboard helpers into the shared e2e helper source, next to `FreshFolder`, and declare them in its header inside `talvorix::e2e`. `PressWithCtrl` stays in this file because its extra job, foregrounding a specific dialog and failing if that does not work, is specific to these tests. It becomes a thin wrapper that calls the shared `TypeWithCtrl`. I prefer this to making every caller pass a dialog. The chooser test types into a chooser window, not the dialog, and waits for it to come forward by its own loop.

The shared typing helper sends to whatever window has the keyboard. Callers therefore stay responsible for focus, and the doc comments should say so. Its `Fail` on a short `SendInput` count now also covers the chooser's Ctrl+C and Ctrl+O presses, and the other file's Ctrl+C. The shared `ClipboardText` cannot use `kWindowTimeoutMs` or `kPollMs`, since those are probably local to this test file. It gets its own timeout and poll interval, a 5000 ms limit polled every 25 ms, with a comment explaining that another program may hold the clipboard briefly. It returns "" when the clipboard holds no Unicode text and fails only when the clipboard cannot be opened at all. `SetClipboardText` moves unchanged.

The other test file changes too. It uses the shared Ctrl+C helper, and its polling loop calls `ClipboardText` instead of opening the clipboard inline. That loop used to skip a round when the clipboard was busy; it will now wait inside the helper and can fail. That is probably the behaviour we want, but it is worth a look. The headers those files include should be checked so that `TypeWithCtrl` and the clipboard functions resolve.

These are tests themselves, so the check is that their existing expectations still hold unchanged. Ctrl+C in the chooser's name box must still copy the selected text. Ctrl+O in the chooser must still be handled by the chooser. Ctrl+C in the answer dialog must still put the answer on the clipboard. Also, a failed keystroke delivery must now surface as "cannot type Ctrl+key" rather than as a misleading expectation failure.